The multi-file tagger shows the user a false or missing reason when a file fails. An unopenable file is always reported as "not found". When the ID3v1 trailer cannot be written, the tagger shows no error of its own and leaves the report to the tag classes' own pop-up. Merely reading a file's tags can also rewrite it: the loader takes the trailer away, and the tagger has to write it back. I want every failure reported once, with its true reason, by the tagger itself. I also want reading to leave the file untouched.

Today MultiTagWriter hands its Prompter to both tag objects, so m_v2 and m_v1 can show dialogs on their own. The writer checks whether a load worked by calling m_v2.setFileName(file) and then comparing m_v2.fileName() with the path. Any mismatch becomes ENOENT, even when the real cause was something else. When m_v1.writeToFile fails, the writer only sets result.reportedByTags, on the assumption that the tag layer has already told the user. Error numbers are bare values: a local kOverflow of 6, and 51 for "cannot be stored" and for an ID3v2 write that fails without a reason.

The deeper cause is that an ID3v2 load on a file with both tags removes the trailer. Because of that, tagOneFile reads the trailer first and, on each early exit after the ID3v2 load, calls putBackTrailer to write it again when the file no longer has an ID3v1 tag. load() does the same dance inside a FileTimeKeeper so the rewrite does not disturb the file times. This means a read is really a read-modify-write. It can fail partway, and it is the reason a keeper is needed on a path that should only look at the file.

The tag classes are moving on. ID3V2Tag::setFileName now returns a FileError built from the open failure's errno, or ENOENT for a blank name. ID3V2Tag has setKeepTrailerOnLoad, which the current-file code already uses so its loads write nothing. Neither tag class takes a Prompter any more. So the plan in this writer has three parts. First, I call setKeepTrailerOnLoad(true) once in the constructor. Second, I take the FileError from setFileName straight into result.error. Third, I drop putBackTrailer entirely, along with the keeper and trailer juggling in load(), which shrinks to an attribute check and setFileName(file).ok(). I prefer this to keeping the put-back as a safety net, because with the flag set there is nothing to put back, and a leftover rewrite would be a write the user never asked for. The constructor loses its Prompter parameter, so every caller needs updating.

For the ID3v1 step I replace the reportedByTags flag with m_v1.lastWriteError(), so the reason reaches the tagger's own message. Whether reportedByTags is still declared or read elsewhere needs a look, and so does whether the m_keepFileTimes member has other users once load() stops using it. The two bare numbers become ErrorNo::Overflow and ErrorNo::Internal. I also drop the fallback text after a failed m_v2.update(). That relies on lastWriteError always being set when update returns false, which I should confirm in the tag class before removing the guard.

hadTrailer is still read before the load and is still used after a successful ID3v2 write to decide what the trailer step starts from, so that read stays. One edge case: the ID3v2 write may now succeed on a file that still holds its trailer. The later m_v1.writeToFile then writes the trailer in place, which is the intended single write. An unopenable path now returns its own errno instead of ENOENT.

Tests should check five things. First, loading or reading a file with both tags leaves its bytes and times unchanged. Second, a file that cannot be opened reports the real errno in multiTagErrorText. Third, a failing ID3v1 write produces a result with a non-ok error and its reason. Fourth, a value over largestNumber yields ErrorNo::Overflow with the "Is Larger Than" text. Fifth, an early failure after the load leaves the trailer where it was, with no rewrite.